Indicators of type date, such as an expiry date, cannot be flagged to warn the user ahead of time. Users want to mark a date indicator for reminders and choose how many days ahead the reminder should come, with a sensible default and an upper limit. Only date indicators should be markable. The choice must be saved, shown again when the indicator is reopened, and dropped if the indicator is changed to another type. This matters because contract deadlines recorded in date fields are otherwise easy to miss.

The indicator property dialog, TfrmExdParaPropertyEdit, currently lets the user set a name in EditFieldName, pick a type in cmbFieldType and save with cmdSave. The record lands in TDataPara with PropertyType, FormatStr, DataFieldA, SortIdx and CalcStr. Nothing there says whether a date is worth watching, so there is nowhere to keep a "remind me" choice.

I plan to store two more values per indicator, DueRemind and DueDays, alongside the existing fields in TDataPara. The table needs those columns, and existing databases probably need them added. That schema side still needs a look. In the dialog I add a checkbox, dueRemindCheck, and a spin box, dueDaysSpin. The checkbox is enabled only while the type combo is on the date entry, which is index 2. The spin box is enabled only while the box is ticked. It defaults to 30 and allows at most 365. On opening an existing indicator, both widgets are filled from the record, so the saved choice is visible again.

I could enforce the rules only through the widgets, but the values also reach the database through the IndicatorEditor layer via values(). So the rule belongs at save time as well. If the type is not Date, DueRemind is stored as 0. DueDays is clamped into 0–365 whatever the caller passes. Because of this, the dialog stays a convenience and the stored data is consistent either way. When the mark is cleared because of a type change, I keep DueDays as it was, for example 15. It is harmless when DueRemind is 0, and switching back to date then restores the user's number.

The edge cases follow from that. A number type with the mark set is saved unmarked. A value above 365 is saved as 365, and a negative one as 0. A date indicator reopened and switched to text is saved as "0/15". A newly created indicator starts unmarked, with the box disabled until date is chosen.

The dialog test should cover the whole flow. First, the box is disabled for the initial type, and the spin box shows 30. Choosing date enables the box but not the spin box. Ticking the box enables the spin box, whose maximum is 365. After setting 15, naming the indicator and saving, the row should read "1/15". Reopening by ID should show the box ticked and 15. Switching that indicator to text and saving should leave "0/15". A separate data-driven editor test should cover the clamping at 365 and 0, and that a number type is never marked.